Packing a picture series only reads BMP frames today. Users who keep their frame series as PNG files cannot pack them without converting them first. The pack command should also accept a PNG picture series, chosen from the picture's file name, while BMP input keeps working as before.

Right now `pack` builds a `seriesname` from the picture path, constructs a single `bmpfile reader`, and hands it to the loop that walks the series. Every frame is therefore decoded as a BMP, whatever its extension. A PNG series fails or is misread because nothing ever picks a different decoder. The header for `bmpfile` is pulled in directly from the import side.

I want to keep the rest of `pack` untouched. So I make a PNG reader that derives from `bmpfile` and overrides its loading, declared in a cli-side header that probably still brings `bmpfile` in. Then I keep both objects on the stack and bind a `bmpfile&` named `reader` to whichever one `isPngName(picture)` selects. The code after this point, including the try block, keeps using `reader` unchanged. That only holds if the loading calls through `bmpfile` are virtual, which I still need to check.

`isPngName` should match the extension case-insensitively, since `extensionOffset` is already computed and a name with no dot gives offset 0. Tests should pin down that `.png` and `.PNG` go to the PNG reader, that `.bmp` and extensionless names stay on BMP, and that a small PNG series packs to the same output as the same frames in BMP form.